The GTK dialog test keeps its own copy of the trick that makes a window manager seem present: a check window named on the root window. The startup test already gets a manager that quit from a system-layer test hook. These are two versions of one idea, and the dialog test needs its own X atom header for its copy. The test setups should come from one place so they stay alike.

Right now Sys_LeaveGoneWindowManagerForTest opens a connection to the display DISPLAY names and keeps it open in a static vector. It creates a 1×1 window and sets _NET_SUPPORTING_WM_CHECK on the root to that window, then destroys it at once. Sys_DesktopCanShowDialogs then finds the named window gone and reports no manager. The GTK dialog test has PretendAWindowManagerRuns, which does almost the same thing. It sets the property on both root and the check window, so the check names itself, and it does not destroy the window. That matches the comparison Sys_DesktopCanShowDialogs makes, where WindowProperty(display, manager, check) must equal the manager.

I'll merge them into one hook, Sys_PretendWindowManagerForTest(bool gone). It always writes the property on both root and check, and it destroys the window only when gone is true. A leftover property on a destroyed window does no harm, because the read on it fails either way. Keeping the connection open still matters in both cases: for the live manager, so the window survives, and for the gone one, so its id is not reused. Then I update the header comment, the startup test's call (true), and the dialog test (false, under ASSERT_TRUE). I also drop its local helper and its X11/Xatom.h include, which the helper probably needed only for XA_WINDOW. The existing tests should pin both branches: with false, dialogs show; with true, Sys_DesktopCanShowDialogs returns false.